Some lines in the GTK file-dialog code run past the project's line-length limit. In apply_default_path the has_folder test is one of them, and in show_file_dialog so is the gtk_file_chooser_native_new call. Other files have the same problem. The formatter check flags these lines, and they read badly in narrow editors and side-by-side reviews. They should be wrapped to match the rest of the code base, with no change in behaviour.

In apply_default_path, has_folder is computed on one long line. It is true when the path contains a slash and g_path_get_dirname gives a folder that g_file_test reports as a directory. In show_file_dialog, the call to gtk_file_chooser_native_new puts the title, parent, save-or-open action and two null button labels on lines aligned under the opening parenthesis. The middle of those lines runs well past the limit. The fix is whitespace only. I break has_folder after the equals sign with a four-space continuation. I reflow the native-dialog call the way the formatter lays out a break after the open parenthesis, keeping the ternary on save intact as one argument. No other line in these hunks needs a change.

I could hand-align the arguments in some other way, but that would only drift again on the next format run. It is better to take exactly what the project's formatter produces, so later runs are stable. The other files wrapped in the same pass follow the same style, and one of them appears to have been joined back onto a single line. So I should run the formatter over the whole tree rather than editing by hand, and then check that the build compiles cleanly. No new test is needed. The existing suites, plus a clean formatter check, should show that nothing changed except layout.